The Windows launcher comes only as a GUI program. It reports through message boxes, starts the windowless runtime, and its own output is seen only when redirected. That makes it awkward to run from a terminal or a script, where people want a console build (tarnwick-console). That build should share the caller's console, print its messages, and pass Ctrl-C and exit codes through. The windowed launcher must behave exactly as it does now, and both builds should share as much Windows code as possible. Unsetting an environment variable should also work, and the launcher needs to tell whether a Windows path is relative.

Today the Windows platform file hard-wires the GUI build. It defines the java.exe/javaw.exe suffixes and a messageBox that calls MessageBoxW. standardOutputIsTerminal always returns false. endRequestedBySignal always returns false, with a comment that the launcher has no console. startProcess passes the caller's creation flags straight to CreateProcessW. None of this fits a console exe. That build has a console the child should share, and it must not hide the child's console. It has nowhere to show a box, and Ctrl-C or the console closing reaches the application through the shared console.

I keep the shared Windows code in this one file and move only what differs into a small per-exe file that is linked in. The windowed variant gets the executable suffixes, messageBox, launcherOutputStream (stdout), streamIsTerminal (false), writeToStream, childCreationFlags (unchanged flags), childStarting (nothing) and endRequestedThroughConsole (false). I choose this over a runtime switch because the two exes are linked for different subsystems anyway. The project also minds exe size: WideText exists so the library's wide string does not add 30 KiB. A link-time split carries no dead code and no checks. For this to work, wideText loses static, and the WideText typedef moves to a shared header the variant files include. optionalText stays private here, so the windowed messageBox converts its caption itself.

endRequestedBySignal now asks the variant, passing the last child's exit code. The console variant presumably judges a Ctrl-C by codes 130 or 143. I record lastExitCode in processExitCode and reset it to 0 in startProcess just before CreateProcessW, alongside childStarting(). That reset covers the rule that a later child counts as if no signal came. If creation fails, the code stays 0, which the windowed variant ignores anyway. CreateProcessW gets childCreationFlags(creationFlags) with CREATE_SUSPENDED added as before, so the console variant can drop CREATE_NO_WINDOW_FLAG.

writeStandardOutput becomes writeLauncherOutput. The shared stream file picks the stream through launcherOutputStream and suppresses output on a terminal unless the debug trail is on. The two call sites here (the job-object note and the Windows version line) switch to it, and the test fake renames its capture. Whether each other caller belongs on the launcher's stream still needs a look.

Two smaller needs come along. setEnvironment currently feeds value through wideText, which cannot take nullptr. Passing it through optionalText gives SetEnvironmentVariableW a null pointer, and that deletes the variable. The fake erases the key to match. pathIsRelative is new, probably for the tool mode that starts in the caller's folder. A leading backslash or slash means not relative, which covers a root and a \\server share. A second character ':' also means not relative, including C:x: that form resolves against drive C's own current folder, not the launcher's, so joining it to another folder would be wrong. An empty path is relative. The fake copies the same rule.

Tests against the fake should pin pathIsRelative for "", "a", "a\\b", "C:", "C:x", "C:\\x", "\\x", "/x" and "\\\\server". They should check that setEnvironment with nullptr makes getEnvironment return false afterwards, and that launcher lines land in the captured output. In tool mode, an abnormal exit code should not be reported and the child should start in startDir. For the windowed variant, endRequestedBySignal should stay false whatever the child's exit code.